Every screen spells out its own object name and window title as string literals. Some, like the calendar, even type the same title twice. Other code, such as the category screen's close-after-save list, refers to screens by those same hand-typed names. User-setting keys such as "Syuukei" are likewise repeated as raw strings with ad-hoc defaults. A single typo silently breaks the lookup. Screen identity and setting keys should each be defined once and shared.

In the file-output screen, the object name is the literal "frmFileOut" and the title "ファイル出力" lives in a local kTitle. The stored payroll choice is read and written through a local kPayrollKey "Syuukei", with a default of "-1" passed at the read site. frmKubunSet closes "frmFileOut" by that exact string after saving, so the screen's object name has to match character for character. I am moving every form's name and title into one shared screen table, looked up by ScreenId. Settings will be addressed through UserKey, so the key and its default are defined once.

Here I derive kTitle from screenTitle(ScreenId::FileOut) and set the object name via formName(ScreenId::FileOut). I drop kPayrollKey in favour of UserKey::Syuukei. The range check 0..2 stays as it is, so the user key must still default to something that fails toInt or falls outside that range, matching the old "-1". kTitle is a namespace-scope static initialised from another translation unit, so screenTitle must not depend on non-local statics that might not be initialised yet. A test should confirm that formName(ScreenId::FileOut) is still "frmFileOut", that the title is unchanged, and that the stored choice round-trips.